When a file or directory operation fails, the log says only which step failed, such as "Cannot create the sanity check file". It does not say which path was involved or why the operation failed. Operators then have to reproduce the failure to learn whether the problem is a missing folder, a full device or a bad name. Every failure line should be followed by a second line that names the path and gives the reason.

Today, when KALMO_REPORT_CREATE_SANITY_INFO or KALMO_REPORT_UPDATE_SANITY_INFO cannot open the sanity check file, it prints one log line with a fixed message and returns 1. The errno from the failed open is thrown away, so a missing results folder and a full device produce the same output. The sibling routines have the same problem: file listing, directory counting, netCDF opens and output creation all print one fixed line. The fix is therefore a shared convention, not something local to the sanity routines. Each failing routine should emit a second line under its own routine name that carries the path and a reason text. For system calls the reason is the strerror text. For netCDF calls it is probably nc_strerror. For checks the program makes itself, such as "no name contains", it is a short explanation.

In these tests, each sanity failure is followed by a reason line that names kPath or "/dev/full". The expected reasons are "No such file or directory" when the results folder is missing and "No space left on device" for /dev/full. The /dev/full case matters because there the open may succeed and the write or close is what fails. The reason has to come from the errno of the call that actually failed, not from the open. When both sanity routines fail in one run, each one must report its own reason line. The tests should pin the exact text and order through MaskTimes, using a ReasonLine helper in test_support.